The sweep window has problems. The history list and charts name a variable with its bare name, so there is no unit, while the cell has one in the input table's unit column or the design table's 単位. The range offered about a cell's value lives inside the GUI, so it cannot be tested without a window. A click on a chart cannot yet pick out the point drawn nearest to it. Units should show, and range and click logic should be testable without the GUI.

Today the dialog's source works out the suggested range itself, in RangeAbout. It picks a round step of 1, 2 or 5 times a power of ten, near 5% of the value (0.5 for zero). FROM and TO sit four steps either side of the value, and FROM is pulled up so it does not cross zero. It formats with QString::number and a QString-based Decimals helper. I'm moving that into the app layer as SweepRangeAbout over std::string_view. It returns from, to and step as text, with decimals as the larger of the step's and the cell's own, so a full-precision trim value like 13.164138998510214 keeps its digits. A non-number counts as 0. The dialog then only fills in the three fields. The new GUI test should check that from and step, and that the cursor sits at position 0.

SweepVariableTitle reads the unit from the styled tables and appends "(unit)" only when it is non-empty. For clicks, ClickedPoint takes pixel positions and returns the nearest point within kClickPixels. Ties keep the earlier point, and a click between points gives none. Tests can pin the threshold boundary. Alongside this, closeEvent becomes reject so Esc and 閉じる also cancel the sweep.